On the title screen, the logo periodically slides in while the background and menu stay still. Each frame of that slide currently redraws and flips the whole screen, even though only the rows the logo covers change. On slow machines this wastes a lot of time and makes the slide stutter. During a plain logo slide, only those rows should be redrawn and sent to the display. The result must match a full redraw pixel for pixel, and everything outside the logo's rows must stay untouched.

Right now runFrame decides through frameIsDue whether a frame is needed. If it is, it clears frameDirty, records the window signature and calls drawScreen for the whole surface. presentFrame then does a full SDL_Flip unless skipFlip is set. While the title logo slides and nothing else changes, most of that work redraws rows that cannot differ from the last frame.

I want a narrow predicate that only holds when it is certain that nothing else changes. That means not playing, a screen and a logo exist, a slide is in progress, no background cross-fade is running, the frame isn't dirty for another reason, and no FPS overlay, text entry or tooltip is up. Nothing may animate and the window signature must equal the drawn one. The band runs from the higher of the two logo positions down to the current logo's bottom, using the taller logo's height, clamped to the screen, and rejected if it is empty. The predicate has to be evaluated before frameDirty and drawnWindows are reset, or it would see stale state. I clip the screen surface to the band around drawScreen and restore it afterwards.

Clipping alone isn't enough. Windows that set clipToWindow replace the clip with their own rectangle, so drawWindow has to intersect with the existing clip instead. presentFrame needs a flipBand that it sends with SDL_UpdateRect and then resets every frame. The test should put a marker outside the band and check that a banded frame leaves those rows alone. It should also check that a forced full frame at the same moment produces identical pixels inside the logo rows.